The content windows (text blocks, filters, news, voting, the messenger, partners and review moderation) are each kept in function-level statics once first made. Their lifetime is therefore the whole process rather than the main window that owns them. In tests, a window made under one fixture's owner survives into the next fixture, so cases are not isolated. The goal is for these kept windows to belong to the program's main window: made on first use, reused after that, and gone when that window goes. The content window tests should then run against a per-test set of kept windows.

Today every run function in the content subsystem takes a bare QWidget owner. runTextBlocks, runFilters, runNews, runVoting and runMessenger work this way, and so do runPartner and runGoodsVoice. Inside, each one holds a static platform::KeptWindow of its window type. On first call it builds the window under core::keptWindowOwner(owner), then it sets the shop and shows the window modally. The static keeps one instance per type for the life of the process. The owner passed on later calls is effectively ignored once the window exists.

That static is the problem. The window outlives any particular main window, and nothing can reset it. In the test fixture, owner is a fresh QWidget per test. The kept window from an earlier test stays in the static, though, and later tests reuse it. It was built for an owner that has since been destroyed, so the tests are neither independent nor faithful to the running program. I want one registry of kept windows whose owner is the main window. Every run function gets it by reference and asks it for its window by type.

I could instead keep the statics and add a reset hook for tests. That would leave the lifetime wrong in the program itself and spread test-only API across every subsystem. A single platform::KeptWindows object is simpler. The binder hands it out, and kept.get<T> takes a factory that receives the owner widget. The factory then no longer needs keptWindowOwner or the owner parameter at all. PartnerWindows shows the shape: runPartner calls kept.get<TFPartner> with a lambda that builds TFPartner from the supplied owner and the storefront. bindPartnerWindows fetches binder.keptWindows() once and captures it, where it used to pass binder.ownerWindow(). It also no longer needs the ListWindow include.

Every caller and declaration has to change with it. In the content header the run functions take platform::KeptWindows& and forward-declare platform::KeptWindows in place of QWidget. The review windows header does the same for runGoodsVoice, and its comment now says the window is kept in the program's kept windows. The other bind functions presumably follow the partner pattern. The ones I have not converted yet still need a look, and so does the binder's keptWindows accessor. The return contract stays: the function returns false when a list file cannot be read, and nothing opens in that case.

In the test file, the fixture builds its KeptWindows on the heap with owner.get() as its parent. That is probably meant to let the widget's destruction take the registry and its windows with it, instead of a separate member. The function-pointer type in the Case table becomes bool(*)(platform::KeptWindows&, const core::OpenShop&), and every run call passes kept. I also rewrap a couple of long string and initializer lines.

Two tests cover the behaviour. AListThatCannotBeReadOpensNothing renames each list file away and expects false, exactly one Error message and no modal. It then restores the file and expects true with one modal of the expected object name, and finally checks that runMessenger opens. EveryOpeningStartsOnTheFirstNode is the edge case for reuse. It opens text blocks twice through the same kept set. The first pass selects the second node and the second pass expects "Первый" to be current, so a reused window must still start on the first node. With a per-fixture registry these checks no longer depend on windows left behind by earlier tests.